Replace, with regular expressions on, fails for patterns that use \K. When Find selects a match whose pattern drops its beginning with \K, pressing Replace does not replace the selected text, because the match cannot be reproduced at the selection's start. Replace also accepts a selection the search would never have made, as long as the selection merely ends where a \K match ends. Replace should work exactly on what the search selected, with that match's capture groups available to the replacement. The find helpers' function names should also move to lower-camel case.

Today `ReplacementForSelection` matches `SearchExpression(state)` anchored at the selection start with `AnchorAtOffsetMatchOption` and accepts the result if `capturedEnd()` equals start plus length. That assumes every match begins its attempt where its captured text starts. With \K this fails. For "B\K" on "B", the search selects the empty range at 1, but an attempt anchored at 1 finds no "B" and nothing is replaced. The end-only check also fails the other way. On "BB", an attempt anchored at 0 yields a capture at 1..1, whose end equals the end of a selection 0..1, so that selection is wrongly accepted.

I will move the matching into a helper in the anonymous namespace that takes the start and end and requires both `capturedStart` and `capturedEnd` to equal them. It first tries anchored at start. If the pattern contains \K, it then walks the attempt offset back toward 0, nearest first, and skips offsets that fall between a high and a low surrogate. I prefer this to scanning with globalMatch from the top. Global matches do not overlap, so they may never produce the match the search picked from its own starting place. Trying the nearest earlier attempt first probably mirrors how the search found it. A plain textual check for "\\K" can misfire on an escaped backslash followed by K, but that only costs extra attempts, never a wrong answer. Without \K, I stop after the first attempt, which keeps the common case as cheap as before. Since the walk can repeat many times, I check the text once with `isValidUtf16` and, when it passes, add `DontCheckSubjectStringMatchOption` so Qt does not re-check it on every attempt. An invalid expression returns nothing, as before.

Alongside this, I rename `ReplacementForSelection`, `ReplaceAll`, `SearchExpression`, `MatchFrom`, `PatternError` and `NotFoundMessage` to lower-camel case and update their callers. In `FindDialogs::replaceAll` and in the test class, the free function has to be called as `::replaceAll` so it is not confused with the member of the same name. `FindNext` keeps its name.

The tests should cover three cases. "B\K" on "B" with the selection at 1, length 0, should give the replacement "R". The same pattern on "BB" with the selection 0..1 should give no replacement. "(\w)\w\K(\d)\d" on "ab12" with the selection 2..4 should expand "R\2\1" to "R1a", which proves the groups come from the match that began earlier. The existing look-behind and plain-text rows must keep passing.